The event-sink benchmark reports one number, extra cost per sink, computed as the whole overhead of raising an event to N advised sinks (beyond calling them directly) divided by N. That figure mixes the fixed cost of fanning out to any sink at all with the marginal cost of each further sink. A cheap fan-out with an expensive setup and the reverse look the same. It also makes the one-sink and ten-sink runs say different things about the same quantity. I want the benchmark to report these two costs separately, so a regression in either one can be seen and judged against its own budget.

Right now BM_EventSinks raises a batch of kBatch events with no sinks advised. It then advises every sink, raises the batch again, and unadvises them. Last, it times direct OnNewEvent calls on every sink, building the two CComVariant hints inside the per-sink loop. The counter extra_ns_per_sink is (with − none − direct) divided by events and by the sink count. Any fixed per-event cost of delivering to sinks, such as building hints once or walking the sink list, gets spread over N. It looks ten times smaller at N=10 than at N=1. The direct baseline also rebuilds the hints once per sink, which a real caller fanning out to N sinks would not do. So the baseline is inflated with N and hides part of the real per-sink cost.

To separate the two effects I need three raised measurements per iteration: zero, one and all sinks advised. I also need two direct ones: one sink and all sinks. I'll make raise take the number to advise, and have it advise the first k sinks, time the batch, then unadvise them. Advise and UnAdvise stay outside the timed region, as they are now. Then first_sink_extra_ns is (one − none − directOne) per event. That is the fan-out's fixed cost plus the first sink's marginal cost, beyond a direct call. extra_ns_per_added_sink is ((all − one) − (directAll − directOne)) per event, divided by sinks − 1. Taking differences this way cancels the shared fixed parts on both sides. The direct lambda builds the hints once per event, then calls each sink, to match what a fan-out caller would do.

I could have run separate benchmark instances at Arg(1) and Arg(10) and subtracted the results by hand afterward. But counters can't span instances, and separate runs would drift apart under system noise. Measuring all five in the same loop iterations keeps them interleaved and comparable. Since one-sink is now measured inside every run, the Arg(1) instance is redundant. I'll register only Arg(10).

The edge case is sinks == 1: sinks − 1 is zero, so the per-added-sink counter would divide by zero. I only emit it when sinks > 1. With only Arg(10) registered that path isn't taken. The guard still keeps the benchmark sane if someone adds Arg(1) back. ids is sized to sink.size() and raise only touches the first k entries, so partial advising indexes correctly. ours_ns and baseline_ns keep their meaning, the all-sinks figure against none plus directAll. Now directAll builds hints once per event rather than once per sink, which lowers the baseline a little.

The old comment promised "no more than its direct call plus 50 ns" per sink. I'll add a comment stating what each new counter means. Whatever checks or dashboards read extra_ns_per_sink probably need to move to the new counter names; that still needs a look. What the numbers should pin down: first_sink_extra_ns bounds the fixed fan-out cost, and extra_ns_per_added_sink stays near zero beyond a direct call. So adding sinks should scale like calling them directly.